The merged filter result page for a connected MainUnit shows only a header and a note saying these objects will be sent to the remote MainUnit during synchronisation. It never lists the objects themselves. The page should list the objects that come out of merging that MainUnit's service subscription filters, along with how long the merge took. Operators need this to see what a sync would actually transfer.

In MUFrameWeb::writeMergedFilterResult, when the MainUnit entry is found, the code writes the title row and the explanatory row, then releases the entry if it is not the frame's own. Nothing queries the synchronisation, so the table stays empty. The synchronisation interface probably needs a getMergedFilterResult(services, result) method that forwards to ObjSync. Here I take the entry's services with getServices, ask m_pFrame->getSynchronisation() for the merged handles, and pass them to the existing writeObjectList together with the elapsed time, measured with KMTime::getCurrentTime and KMTime::diff. Reusing writeObjectList keeps the rows identical to the other object lists.

The handles and services must be released on every path, and before releaseMU drops the entry, so freeObjHandles and releaseServices run ahead of it. If there is no synchronisation, the list just renders empty. A negative diff is clamped to zero before the cast to unsigned. I need to include ObjHandle.h. Tests should build a frame with synchronisation, add typed objects and subscription filters with and without the sync attribute, and pin down which objects appear in the rows. They should also cover the case where a MainUnit is not connected.